The gallery manifest records only where each skin's preview lives and its format. It does not keep the facts learned while rendering: the text, the pixel hash and whether the skin is shaped. So every new process has to render the skin again to learn them. The manifest should carry these facts from one run to the next. A manifest written by an earlier version, or one with damaged facts, must still load and keep its preview, but those skins should be rendered again. Hashing should also be cheaper.

Today a `GalleryRecord` is written as path, two numbers, format and preview file, separated by tabs, under a versioned first line. The `SkinFacts` are not written, so they are lost between processes. I will add a facts field, using `SerializeFacts` and `DeserializeFacts` as the record format rather than a second encoding. That record is already length-prefixed and refuses truncated or trailing input, so it can hold newlines, tabs and backslashes in the text. The path can contain a tab too, so the line must still escape its fields. When the first line carries the earlier version, or the facts fail to deserialize, the record keeps its preview file but gets an empty format and empty facts. The gallery then sees it as changed and renders it again, without dropping the file it already owns. The test needs a round trip with a tab in the path and awkward text, the old "veltrane-gallery 1" form, and a damaged "3:abc" facts field.

Stored hashes will now be compared across runs, so `PixelHash` must keep its result while it becomes cheaper to call. It goes through `PixelColor` for every pixel. For 24- and 32-bit pictures I read each row directly and turn BGR into RGB. Other depths keep `PixelColor`. Pixels with zero alpha still leave the colour bytes at zero. The result must be bit-for-bit the same as before, or every stored hash would stop matching. The existing `SeesVisiblePixelsOnly` test should still pass unchanged.